The test files for preferences and for initialization each keep a private copy of the same small helpers: a function that builds a calendar time record from year, month, day, hour, minute and second, and functions that write a string to a file or read a whole file back byte for byte. The copies are identical but live in separate places, so a fix to one can drift from the others. I want these helpers defined once in the shared test support code and used from there. Every test should keep checking exactly what it checks today.

Right now the preferences test file defines Record, which fills a std::tm with the year offset by 1900, the month offset by one, the day, hour, minute and second, and tm_isdst set to -1. It also defines WriteFile and ReadFile, both opening the file in binary mode, with ReadFile pulling the whole stream in through rdbuf. The initialization tests carry their own WriteFile and ReadFile with the same bodies. Every test that seeds a manifest or Preferences.ini, or compares the saved file against an expected string, goes through these local copies.

The trouble is plain duplication. Binary mode matters here: the initialization tests check that CR LF, a NUL and high bytes survive on disk, and the preferences tests compare exact "\n" line endings. If one copy ever lost binary mode on a platform that translates line endings, that file's tests would quietly test something else. One definition removes that risk.

I move the file helpers into the corvane_test support namespace as WriteFileBytes and ReadFileBytes. The new names say the content is taken byte for byte, and they cannot clash with any WriteFile or ReadFile elsewhere. The calendar helper moves into a new CalendarRecord.h under tests/support as CalendarRecord. I keep the short local name Record through a constexpr alias, so the many Record(2026, 1, 2, 3, 4, 5) calls stay readable. That means CalendarRecord has to be a plain function whose address can be taken, not an overload set or a template. I bring the file helpers in with using declarations, the same way ScopedChdir and TempDir already come in, and drop the fstream and sstream includes both files no longer need. Where WriteFileBytes and ReadFileBytes are declared still needs a look; the initialization file pulls in its support through headers that probably already provide them.

In the preferences tests, RemoveUserSourceSaves and UpdateUserSourceStrengthSaves both open with the same three lines: SetDefaults, then adding source A1 with strength 100 dated 2026-01-02 03:04:05 on M1, and B1 with strength 200 dated 2026-06-07 08:09:10 on M2. I fold these into an AddTwoSources fixture method next to SetDefaults. It calls SetDefaults itself, so each test keeps the same order of steps and the same expected file text.

Edge cases are all about keeping behaviour the same. The shared CalendarRecord must set tm_isdst to -1 and leave tm_wday and tm_yday zero, because UpdateUserSourceStrengthSaves sets those two fields by hand on a Record result before passing it on. The shared writer must still create or truncate the file in binary mode, since UnwritableFileStaysAsItWas and UnreadableSourceLineEndsInitialize compare exact stored text after a failed save or load. The reader must return the whole content, including embedded NULs, or the byte-for-byte body checks in the initialization tests would stop covering anything.

No new test is needed, since this is a refactor. The existing suites are what should pin it down. FirstStartWritesDefaults, WriterUsesGeneralNumberForm, ShortSourceLineSavedWithDefaults and the two source-editing tests must still match their exact Preferences.ini text. FetchesMissingAndOutdatedFilesOnly must still see the CR LF, NUL and high-byte body unchanged through ReadFileBytes and FolderContent. If all of these pass unchanged, the shared helpers behave like the copies they replace.